The command-line tests start velmora with only COM1 mapped to the emulated chip, so COM2 to COM9 fall through to the machine's real serial ports, one of which is its console. A test run should never reach those devices. Every run should point the other COM numbers at something that is not a device. The exception is the ports listing test, which still needs the real ports there to prove that listing does not open them.

Today Env() gives velmora two variables: VELMORA_COM1, set to the peer's slave path or a given path, and XDG_CONFIG_HOME. Every other COM number keeps its default mapping, which probably means a real serial port on the host. A command that scans or opens ports beyond COM1 could therefore touch the console line. The window-level fixtures are moving to a console-guarded driver. The command line runs velmora as a separate process, so a test driver can't be injected there, and the environment is the lever I have. I'll have Env() set VELMORA_COM2 through VELMORA_COM9 to a path under the temp dir that does not exist. That way none of them names a device.

The old two-variable environment stays available under a new name, OnlyCom1(). PortsListsWhatEachComNumberStandsFor uses it, because its assertions are about what COM2 to COM9 stand for by default and that listing them does not open them. I'll leave a comment there explaining why that test keeps the real ports. Other tests that call Env() with a custom COM1 path get the same no-device mappings for the rest without any change.